When a file manager launches twinscan with a file, by the bare path or as "/i FILE" without /o and /s, the window opens empty and the file is ignored. It should open the window and scan that file at once, as Open does.

Today the command line matters only for a complete batch job, --help and --version. parseArguments reads /i, /o and /s, and firstActivation runs runBatch in batch mode. Anything else just opens the window with nothing loaded, so "Open with twinscan" does nothing useful. I want a small function, fileToOpen, that names the file to open at start, and firstActivation calls it when not in batch mode. It takes a single argument that is neither a switch nor something starting with "-", or the /i value when neither /o nor /s is present. It returns an absolute path, because Open's dialog gives one and the title and settings show it. The scan goes through the same ScanCommand path as Open, by setting droppedFile, so a missing file gets Open's error message.

The edge cases are these. An input file with spaces in it is rejoined by parseArguments. A complete job, or /i with only /s or only /o, opens nothing. Two bare names are ambiguous and open nothing, and so do a lone "/c" or "-x". The unit test should cover each of these cases against QDir::current(). A life-cycle test should check that a scanned file fills the list, and that a missing file shows "Error: Can't Open File" while the window stays visible. The help text also needs a "twinscan [FILE]" usage line.